The Audio Editor's effect tools (Echo, Reverb, Flange, Chorus, Equalizer) need to work end to end through the effect holder window, and nothing checks that they do. Each tool should open the holder showing that effect's panel and caption, and apply exactly the values typed there to the editor's audio. The next time the holder opens it should start from the last accepted values, and Cancel should leave the audio untouched. A preset saved from an effect panel should be written to the program folder and listed in the holder's panel on the next run. Without this, users can lose settings and presets.

Today `COperationDialogs::Run` prepares the form, builds a `COperationWindow`, and installs an inform callback that turns the form's messages into message boxes titled with the window's caption. It then either runs the `before_` hook and reads `window.result()`, or calls `exec()`, and clears the inform callback before returning. The effect holder needs the same sequence: messages from the form shown over the window, the same hook for tests to drive the window instead of a real modal loop, and the callback cleared afterwards so it never points at a destroyed window.

I could copy that sequence into the holder's code, but two copies would drift, and one of them would sooner or later forget to clear the inform callback. Instead I move it into a free function, `RunOperationWindow`, that takes the window, the form and the optional hook and returns the dialog answer. `Run` then only checks for `QDialog::Accepted` and reads the parameters. The holder code probably uses the same function, but I still need to confirm how it is wired.

On the test side, the fixture builds its `CProgram` inline in `SetUp`, registering handlers for the first-start pages and the empty-editor notices. The preset test has to close one program and start a second one with the same handlers, so I move that setup into a `MakeProgram()` method that `SetUp` calls. To feed the editor I write one second of a 1 kHz sine at amplitude 8000 into a fresh segment and set it as the editor's independent audio. I read the result back from the PCM file and compare peaks over frame ranges.

The tests answer the modal holder from a zero-delay timer. The timer finds the active modal widget, records its caption and the control's current text, types into the control (found by its numeric object name), and presses OK or Cancel. For echo, reverb, flange and chorus I type -140 into control 1163; the check is that the first stretch of frames is exactly silent and a later stretch still peaks above 500. So the effect's own sound is present and the dry signal is gone. The silent stretch is 13000 frames for echo, 40 for reverb, 20 for flange and 400 for chorus. For the equalizer, -140 in control 1061 has to cut the band peak between frames 4410 and 40000 to under a tenth of the input's.

Memory and Cancel each get a check. After the echo run, cancelling with "10" typed in control 1182 must not return done. The control must have shown "300.00" beforehand, the editor segment must still be the old one, and its samples must be unchanged. Opening echo again must show "-140.00" in 1163. Those are the last OK's values, not anything from the cancelled round.

For presets, I add an Echo in the effects window, type "Mine" into field 1168, and press 1169. Then `echo.prt` must exist in the program folder. I clear `modified` so closing does not prompt to save, restart, and open the echo holder. Its list 1167 should have six entries with "Mine" last. I remove the file before and after the run so runs stay independent.